When a chart object is decoded from an archive, its enum-typed properties are taken straight from whatever integer the archive holds and cast to the enum type. In the XY plot space these are the x and y scale types and the momentum and bounce animation curves. A damaged or hand-edited archive can therefore produce a scale type or animation curve that names no real enumerator. The rest of the code is not written to handle such a value. Decoding should accept only values within each enum's known range and reject anything else as a decoding failure, the same way across the framework.

Today ChartXYPlotSpace::initWithCoder reads xScaleType_ and yScaleType_ with decodeInt32ForKey and wraps the result in ChartScaleType(...). It reads momentumAnimationCurve_ and bounceAnimationCurve_ the same way, wrapped in ChartAnimationCurve(...). Nothing checks the integer. Any int32 in the archive becomes a member of the enum, even one that names no enumerator, and later switches on the scale type or curve probably do not expect that.

The same pattern shows up across the framework: ChartXYGraph's scale types, ChartLineStyle's cap and join, ChartLayerAnnotation's anchor, ChartAxisLabel's alignment, ChartPieChart's direction, image rendering intent, and ChartNumericData's format, byte order and data order. I don't want to bolt a range check onto each call site. Instead I'll use the shared helper from platform/foundation/KnownEnum.h, decodeEnumeratorForKey. It takes the coder, the key, and the first and last enumerator, and rejects out-of-range values through the coder. The sequential path in ChartNumericData already holds a raw integer, so it uses the companion checkedEnumerator with a description of the value instead. With one helper everywhere, the rejection behaviour is uniform, and the type is deduced from the bounds, so the explicit cast goes away.

The bounds have to be correct for each enum. Here that means ChartScaleTypeLinear through ChartScaleTypeLog, and ChartAnimationCurveDefault through ChartAnimationCurveQuinticInOut. The helper treats them as an inclusive contiguous range. So I should confirm that each enum is dense between those endpoints and that these really are its first and last members. If an enumerator is ever added past the last one, this call has to be updated. The unchanged lines around these calls still decode the ranges, the momentum flags and the accelerations exactly as before, and still call resetInteractionState afterward. Missing keys still decode as zero, which is the first enumerator in these enums as far as I can tell, though that needs a look.

Tests should round-trip a plot space with a non-default scale type and curve and get the same values back. They should also archive an out-of-range integer (one past the last enumerator, and a negative value) under each key and confirm that decoding fails instead of producing the bogus value.